When a logout, a shutdown or a signal arrives while the start-up is still running, the program is not ready for it. The welcome window, the login window, the splash and the missing-port message can all be on screen at that moment. The start-up should then end quietly: open no further window, never show the main window, write nothing before the login, and save the settings whole if the main window is already loaded. Today the system's end is only honoured once the main window is up.

Right now Main runs through the welcome window, then the login, then the splash wait and the port message, and it never asks whether the system wants to end. The system-end handler is installed only after Main returns. A logout during the start-up therefore gets no orderly answer. I am moving that installation to just before Main runs. The handler will reject the window that is on screen, and then Main has to notice on its own and stop. I check SystemEndRequested after the welcome modal and return 0. Nothing has been written at that point, so the chosen language is lost and the next start greets the user again. I check again after the login modal, before LoginLevel is judged, so that a rejected login is not reported as a failure (message 3). The splash loop gets the flag as an extra exit condition, because otherwise it would keep waiting out the full splash time. After the port message, if the end was requested, I close the loaded main window so its close path saves the settings and the open series, and I return 0 without calling show.

Returning 0 fits the caller: it checks SystemEndRequested as well as the status, releases the lock, and skips exec. I still need to confirm that closing a main window that was never shown actually runs the save path. Tests should fake the end at each stage. They should confirm that no later modal opens, that the login-failed message does not appear, that the splash loop exits early, that close is called and show is not, and that the return value is 0.